The main window still builds and runs the "网页" login tab inline. That covers its widgets, the browser session and profile, the address bar wiring, the detection of the logged-in shop account from the "我的淘宝" title, and the reading of session cookies. The comment, up/down and log tabs already live in classes of their own, so this tab is the odd one out, and the window class carries a lot of browser state it does not need. I want the login tab to be a self-contained page like the others, with the same behaviour. That means the same login URL, the same log lines, the rating settings loaded after a login, and the browser still closed on quit.

Right now TFmMain::buildWebPage creates pnlInfo, lbl1, the address bar with leURL and the open/refresh/stop buttons, the QWebEngineView wb, and statWeb. It also applies the simulator routing once per process and creates a BrowserSession on the "BrowserProfile" directory under AppDir. When the title contains "我的淘宝", wbTitleChange waits 1000 ms on a timer and then calls DetectAccount. DetectAccount clears the account and cookies, reads cookies from the browser for the portal host, derives the account name, logs success or failure, and calls m_commentPage->LoadCommentSettings. All of that is login-page behaviour sitting in the main window. I'll move it into a LoginPage class under session/, next to BrowserSession and AccountName, which that code already uses.

The page needs the Session object and the profile path, so I'll pass both to the constructor, the same way CommentPage takes Session. It must not reach back into TFmMain. So instead of calling Log and the comment page directly, it emits two signals. logLine carries the text and the level. accountDetected fires after detection. TFmMain connects logLine to Log and accountDetected to CommentPage::LoadCommentSettings right after the tabs are built. I'm choosing signals over passing a callback, like the one CommentPage gets for messages, because two listeners are involved and the wiring between pages belongs in the window. I need to check that the logLine signature matches Log's (text, int) form so the connection compiles.

Some behaviour stays with the caller. ReadSessionCookies becomes a public member of the page, because StartSellerThread still refreshes cookies before each seller job. InitMainControls in the window calls the page's own InitMainControls to flatten its buttons. The window keeps resetting Session cookies, and it keeps maximising itself in FormShow before it asks the page to OpenLoginPage. Maximising is the window's job, not the page's, so that line moves out of the old OpenLoginPage. The login URL moves with the page.

Teardown order matters. closeBrowser must still delete m_pageLoader before the browser, because the loader's pages live on the profile. After that the window calls the page's closeBrowser, which deletes wb and the session and sets both to null. browserFetch and setBrowserFetchTimeout now ask the page for browser(). A null result after close must still make the fetch answer an empty string. I also need to keep in mind that setBrowserFetchTimeout can build a loader around a null browser, just as it could before. The static "routed" guard should move too, so the switches are still applied only once per process even if tests build several windows.

The header loses the QWebEngineView forward declaration, the web widgets, m_browser, and the login methods. It gains m_loginPage and a loginPage() accessor, because the benchmark and the test helpers reach into wb to wait for the login host and to run JavaScript. Those callers change to go through loginPage()->wb, so wb has to stay a public member of the page. Object names such as "wb", "leURL" and "statWeb" should be kept, in case UI lookups rely on them.

For tests, the existing quit test should still find the browser closed, now as loginPage()->wb being null, while the profile keeps the login. I'd also check that a title change to the account page leads to the success or failure log line and to a reload of the comment settings through the signals. And I'd check that the first show still loads the login URL into both the view and the address field.